The rules that decide how well typed text matches a name (equal, begins with, contains, letters in order, with long names searched only up to their first stretch) can only be applied inside findTarget, and only to roster rows. Other places, probably the coming monster library, need to judge and rank a single name by exactly the same rules, so both agree on what a match is.

Today findTarget builds an array of four std::function lambdas, one per kind of match from closest to loosest. It walks every row once per kind and returns the first row the current kind accepts, testing the text returned by searched(roster, r). Equality and begins-with compare the trimmed name, while contains and in-order use it untrimmed. None of this can be reached from outside, and it says nothing about which kind matched. I will move the per-name test into a function, nameMatch, that takes any QStringView and returns 0 to 3 for the kind, or -1 for none. It cuts the name to SearchedLength itself, so callers no longer depend on searched(). A header constant, NameMatchKinds, gives callers the number of kinds. findTarget then makes one pass, keeping the row with the lowest kind. Because it replaces only on a strictly lower kind, the earliest row still wins a tie, so results match the old pass-per-kind order. The <functional> include is no longer needed. Whether searched() still has other users needs a look.

A test should pin each kind for nameMatch, including padded names for the trimmed cases and a match that lies beyond SearchedLength being ignored. For findTarget it should check that a closer kind in a later row beats a looser one earlier, that the first row wins among equals, and that the '#'-number path is unchanged.